The word-sized fast path for rational arithmetic in the simplex's pivoting loops only covers integers below 2^63. Many one-limb coefficients in the rows of difference and integer problems are larger than that, so they take the slower GMP path. The fast path should cover every integer that fits in one limb and still give exactly the canonical result GMP would. The tests also need to change. Today they probe the old 2^63 boundary and random values. They should probe the one-limb boundary, operands that alias the result, targets that have no limb yet, and stale denominators.

Today `small` accepts a numerator of at most one limb whose magnitude fits in a signed long long. `mul` and the sums then work in long long with overflow checks. `set_small` writes the value back in place, or calls `mpz_set_si` when the target has no limb. The header is moving to sign and magnitude over a full limb. `is_word` accepts any size of -1, 0 or 1. `word_sum` adds or cancels magnitudes. `store_word` writes only when the numerator already has a limb, and otherwise reports failure so GMP handles it. That moves the handover point from 2^63 to 2^64, and the present test sits on the wrong side of it. Its operand list clusters around 2^63, and its thirty random values from shifted `mt19937_64` output are cast to `long long` and so never land on 2^64−1 or 2^64.

So I am replacing the random part with a deterministic list built from `mpz_class` shifts: 0, 1, 2, 3, 7, 2^32, 2^32+1, 2^63−1, 2^63, 2^64−2, 2^64−1, 2^64 and 2^100, each with its negation, plus a few fractions. Two of those fractions have a numerator of 2^64−1 or a denominator of 2^64. Multiplying 2^32 by itself overflows the limb exactly. Adding 1 to 2^64−1 overflows as a sum. Opposite signs of equal magnitude cancel to size 0. The old 2^63 values stay in the list because they are now ordinary words.

I will compare results as text instead of with `ASSERT_EQ` on the value. The `text` helper is `get_str` plus whether `clq::is_integer` holds. That checks the value and also the integer flag, which only comes out right when the denominator is canonical. Writing limbs by hand into a target that held a fraction is exactly where a stale denominator would hide. That is also why the new `mul` word path requires the target to be an integer first.

For targets, `mul` writes into a fresh `mpq_class`, one holding -9 and one holding 5/3. A freshly constructed number probably has no limb allocated, so that case should go through the fallback rather than write through an empty buffer. The expression header's spares also hand out numbers whose limbs are left over from earlier values. That makes "has a limb but holds something else" a common case too. For `add` and `addmul`, I use every operand as the starting value, which covers the crossings the old running-sum test checked, in both directions.

Aliasing gets its own test because in-place stores must read both operands before writing the numerator's limb. It covers `mul(r, r, b)`, `mul(r, a, r)`, `add(r, r)` and `addmul(r, r, b, scratch)`. The old test only aliased `addmul` with all three arguments equal.

The test now includes `gmpxx.h` directly rather than relying on the header to pull it in, and it no longer needs `<random>`. The old checks of `div` and `equal` fall out of this file. Their word paths are not what changes here, but I still need to confirm they are covered elsewhere before I drop them. In every case the failure message should name the operation and its operands, so a wrong result points straight at the offending pair.